Find-and-replace with backups loses the original text across runs. The backup of "report.txt" is always "report_DVBU.txt", so a second run replaces the first backup with text that was already changed once. Worse, the backups carry the text extension, so a later run treats them as ordinary files and rewrites them too. Each run should add a new backup beside any earlier ones and never touch an existing one. Files reached through the source folder should also stay where that folder leads, not where a path leads at the moment of use.

Today, when a file contains a match, the rewrite calls a step just before the new content takes the file's place. That step, when a backup is asked for, copies `path` to `BackupPath(path)` through `FileSystemObject().CopyFile(..., true)`. `BackupPath` always produces the same name: the base split at its last dot with "_DVBU" inserted. The next run therefore copies the already-changed file over the old backup, and the only copy of the original text is gone. The file is also located by a fresh `PathRef(path)`, so every step resolves the path again, apart from how the source folder was reached.

There are two causes. The backup name has no way to step past one that already exists. And nothing tells a backup from a user's file, so "report_DVBU.txt" passes `HasTextExtension` and gets searched and rewritten like anything else. I need to fix both. If I only stop the overwrite, old backups still get edited in place. If I only skip backups, a second run still clobbers the first.

For naming, I'll split the existing logic into `SplitExtension` and `BackupName(name, number)`. Number 0 gives the familiar "report_DVBU.txt", and higher numbers give "report_DVBU_1.txt", "report_DVBU_2.txt" and so on. The copy goes through a helper that takes this naming callback. Probably it tries numbers from 0 until a name is free and creates the file exclusively, so a race cannot replace anything. I also considered overwriting only when the existing backup is older, or skipping the backup when one exists. The first still destroys the original. The second leaves the newest state with no backup at all. Counting on keeps every state. `IsBackupName` recognises a base ending in "_DVBU", or in "_DVBU_" followed by digits, and such a file returns early before any stat. It has some edge cases. "report_DVBU3.txt" is not a backup, because digits need an underscore before them. "report_DVBU_.txt" is not one either. ".profile_DVBU" is one, because a leading dot stays with the base. A name that is exactly "_DVBU.txt" counts too. A user's own file that happens to end in "_DVBU" will now be skipped. I accept that, since the suffix is ours.

For locating, I'll take `ItemsBeneath::Ref ref = beneath_.Holder(path)`. That reaches the file from the source folder without following links and gives a folder handle plus a name. `StatAt`, the rewrite and the backup all work through `ref.dir`, so the temporary file and the backup land in the file's own folder. This means the byte-replace routine becomes `ReplaceBytesAt(dir, name, path, ...)`, and its step receives the open file descriptor. The backup is copied from that descriptor with `CopyBesideAt`, not re-read by path, so it holds exactly the bytes that were searched. The include of file_system.h goes away, and `<utility>` comes in for the pair.

The step also gives the caller's window a moment through `Events().evtCFOCheckForClosing()` before the backup, because a large file takes a while. As before, a backup that is asked for but cannot be made throws and so stops the rewrite. The byte-replace side also needs to check, before the rename, that size and modification time are unchanged. That part still needs a look at the lower layer.

Tests should pin down several things. Two runs on "report.txt" leave "report_DVBU.txt" holding the original and "report_DVBU_1.txt" holding the first result. No file named as a backup is ever rewritten, whatever its content. `IsBackupName` gives the right answer on the edge names above, and "README" backs up to "README_DVBU". A file with no match gets no backup and stays untouched. With backups off, the file is still rewritten and no backup appears.